Several tests in the analysis window suite type a new value into a line edit the way a user would. Each does it by giving the field focus, selecting its text, typing the value and pressing Enter, and that four-step sequence is written out again in every test. The copies make the tests longer and harder to read, and they can drift apart. One loop also copies a QString by value where every other loop binds by const reference. I want a single shared way to retype a field so the tests read as intent. Test behaviour must stay exactly the same.

In this test file, the same four steps are written out inline wherever a test enters a value into a QLineEdit. It happens in refusedInputPutBack, keysMoveTheCrosshairAndTheRange, expirationFollowsTheDays and europeanNoteOnlyWithADividend. Each copy calls setFocus, then selectAll, then QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Return. The copies are identical apart from the field and the text. The need is readability: the loops are there to check the window's reaction, and the typing mechanics get in the way of what each loop asserts.

I'll add a small free function next to openAnalysis, among the file's other helpers. It takes the field and the text, runs exactly those four calls, and carries a one-line comment saying it types over the text as a user does. I could make it a member of the Analysed fixture, since that struct already has a field() lookup. But refusedInputPutBack calls it while a scripted dialog is armed, and keysMoveTheCrosshairAndTheRange works on a rate field it already holds. A free function taking a QLineEdit pointer fits every caller without tying it to the fixture. The helper must not call settle() itself. refusedInputPutBack settles separately after typing, and the other tests check right away, so I keep that step at the call site.

The order of the calls matters. selectAll has to come after focus, so that keyClicks replaces the whole text rather than appending to it. Enter has to come last so that editingFinished or returnPressed fires once. Keeping the sequence exactly as it is means the tests' timing does not change. While touching expirationFollowsTheDays, I'll change its loop variable from by-value const QString to const QString&, matching the other loops. It is harmless, just consistent.

No new assertions are needed. The existing checks still have to pass unchanged: the message prefix and restored text in refusedInputPutBack, the range growing wider after a rate change, the expiration date following the days, and the European note showing only when there is a dividend. If any of them starts failing, the helper's order has drifted from the inline sequence.